When I change something in the options dialog and press OK, the choice is only written to the settings file when the application exits normally. If the program crashes or is killed first, the choice is lost. OK should save the settings right away, and Cancel should write nothing.

Today main builds the settings file at the very end. It calls window.StoreSettings, then shell::WriteAppSettings with the minimized state, then shell::SaveSettingsFile, and it complains if the save fails. tMainWindow::EditOptions applies the dialog's values to mOptions, the programming page, the history count and the menu, but it never persists them. I do not want the window to learn about the ini file or its error reporting, because main owns those. So main will wrap that save sequence in one callable and hand it to the window through a setter. The window keeps it as a std::function and calls it at the end of EditOptions, and only if it is set. Main's exit path calls the same lambda, so there is a single code path. The lambda captures settings and ini by reference, and those outlive the window's event loop.

Cancel has to return before the save. I need to check that EditOptions returns early on reject. A test should open the Environment action, toggle the "minimize before run" checkbox, and then accept or reject. It should assert one save call on OK and none on Cancel, and that StoreSettings reflects minimizeAtRun only when the dialog is accepted.